The main-window registry and form-centring helpers still use PascalCase names (SetMainWindow, MainWindow, CenterForm), unlike the Qt-style camelCase the rest of the code is moving to. A free function called MainWindow also clashes with a main-window class of that name. These helpers need camelCase names, with the same behaviour.

This file keeps the registered main window in a function-local static QPointer<QWidget>, reached through an accessor in an anonymous namespace. SetMainWindow stores a widget there, MainWindow reads it back, and CenterForm returns early for a null form and otherwise uses that window for placement. Because of the QPointer, a destroyed window reads back as null. The real need is naming. The new main-window class is called MainWindow, and its constructor and destructor register and unregister themselves. A free function with that same name would hide the class name in the same scope, so the function has to become mainWindow. I am renaming the whole group, including the private accessor, so the file stays consistent.

No logic changes. The header's declarations must be renamed to match. So must every caller: the shell-helper tests, the main window's setMainWindow(this) and its destructor check. Other callers of CenterForm probably exist and still need a look. The existing CenterFormUsesScreenOrMainWindow test, with its calls renamed, should still pin three cases: centring over the main window with halves truncated, centring the main window itself on the screen, and centring on the screen once the main window is maximized.